When a user pastes or types a number too large for a double into an entry field, such as a string of 400 nines or "1e400", it is read as 0. A range check then treats the entry as 0, so an absurd value can pass as a small valid one. Text the user enters should instead read as an infinity with the entry's sign, so that every range check refuses it. Stored values should keep reading 0 in that case, as they do now. Tests should cover both readings.

Today LeadingNumber(const QString&) collects the sign, digits, one point and an optional exponent, skipping blanks along the way. It passes that string to std::strtod and returns 0 when the result is not finite. For stored text that is reasonable: a number that overflows simply reads as 0, and existing data depends on that. The same function probably also reads what the user types, though the callers still need a look. The problem is that an overflow then looks exactly like an empty or non-numeric entry, and a check such as "between 0 and 500" accepts it.

The cause is the isfinite guard in LeadingNumber. strtod already returns a signed infinity on overflow, and that is the value a typed entry should carry. I can't simply drop the guard, because stored values, and probably the QVariant overload built on it, rely on the 0. Adding a flag parameter would make every caller decide about something most of them shouldn't care about. My plan is to move the parsing into an internal leadingValue helper that returns strtod's result unchanged. LeadingNumber keeps the isfinite-to-0 rule on top of it, and a separate TypedNumber returns the raw value for user input. The parsing rules stay in one place, and the name at each call site says which reading it gets.

Some edge cases need care. A negative overflow must give -inf, not +inf, so that a range with a negative lower bound also refuses it. Underflow such as "1e-400" is a different case: strtod returns 0 (or a value close to it), which is finite, so both readings give 0 and that is acceptable. A very large but representable number, 300 nines, must stay about 1e300 in both readings. Empty text, "." and non-numeric text must still give 0 from TypedNumber, because strtod on an empty or partial string returns 0.

Outside this file, the header needs the new declaration with a comment explaining the infinity. The input-handling call sites that feed range checks should then move to TypedNumber. I still need to find those call sites. I also need to check that the range checks compare in a way that infinity fails, and that nothing formats the value before validating it.

For the test, I'll extend the leadingNumber data with a second expected column. Every existing row gets the same value in both columns, which confirms the two functions agree on ordinary input. New rows cover 400 nines, minus 400 nines and "1e400" (0 from LeadingNumber, ±inf from TypedNumber), 300 nines at 1e300, and "1e-400" at 0. QCOMPARE on doubles handles infinities correctly, and std::numeric_limits provides the constant, so the test needs <limits>.